The conformance test sources have drifted from the project's formatting style. Some trailing comments are padded with extra spaces to line up with neighbours. A few calls and declarations run past the column limit. One RECT declaration is wrapped in a way that splits a brace initializer across lines, which makes it hard to read. Running the formatter over these files produces churn, and that noise hides real changes in review. The files should match the formatter's output, with behaviour left exactly as it is.

The paint-test file pads the trailing comments after eraseAnswer and paintByDefault with extra spaces so they line up. The formatter collapses that padding to a single space before the comment. The Say call for SelectObject without a DC runs past the line limit. The declaration of LEFT, RIGHT and OUTSIDE has been wrapped so that OUTSIDE's initializer breaks in the middle, after 1010. What I want is for the formatter's current output to be the checked-in form, so that running it again is a no-op.

I could reorder things or split the RECT declaration into three statements. I prefer to leave that alone and accept the formatter's own wrapping: break the declaration after RIGHT and keep OUTSIDE's braces whole on the next line, and move the SelectObject expression to a continuation line. Every token stays the same, so the argument order, the ternaries and the calls to SelectObject and Rectangle are untouched. That matters because these tests print observations whose order is the result being checked.

Other files need the same treatment. The message-name table gets rewrapped into two columns. The messageHook ternary in ConformanceProcedure wraps after the equals sign. The timer test's nested ternary in OnTimer gets the formatter's aligned layout, its ticks comment loses its extra space, and a long SetTimer Say is wrapped. The test to pin down is simple: the output of every conformance program stays byte-for-byte the same, and a formatter check over the sources reports no differences.